When the final commit of a batch of registry writes fails, for example on a full disk, the failure is lost. The batch destructor ends the write and ignores the result, so a save reports success even though nothing was stored. A save needs to learn whether its whole batch really reached the store. A nested batch should also report an earlier failed step.

Today `Batch::~Batch` calls `endWrite(true)` whenever `batchDepth_ > 0` and drops the result. So a COMMIT that fails is noticed only inside `endWrite`, and callers never see it. Inside a nested batch, `endWrite` returns the caller's own `success`, not the batch's state, so an earlier failed step in the same transaction still reads as success. After a failed COMMIT it also always runs ROLLBACK. A commit that fails on a full disk may already have rolled the transaction back, so I check `sqlite3_get_autocommit` first and roll back only if a transaction is still open.

I add a `commit()` to Batch that ends the batch once, remembers the result, and returns it. The destructor calls it, so a second call is harmless and code that already uses the destructor keeps working. Nested `endWrite` returns `!batchFailed_`. Save paths that report a result probably need to call `commit()` last, and those callers still need a look. A test should run concurrent writers and check that no write fails or is lost.